When a dialog is shown at a font larger than the one it was laid out at, FitControls grows the captions and pushes a neighbour to the right when a caption grows into it. A column heading that gets pushed this way moves on its own. The edit boxes under it stay where they were, so the heading no longer sits over its column and can end up past the fields it labels. A heading that is pushed right should carry the controls just beneath it along, so each column stays under its heading at any font.

In Resolve, when a grown control comes closer to its right-hand neighbour than the gap they had, the neighbour moves with ShiftColumn(units, b, want - bCur.left()). That moves the neighbour and whatever ShiftColumn treats as its column. A caption's column is only the caption, though. The edits standing under a column head are separate units below it, not beside it, so the horizontal push never reaches them. With two heads side by side, like "Shift light [rpm]" and "Pause [ms]", the first head widens and pushes the second right, and the second head's edit stays behind.

I'll keep the amount of the shift, and after ShiftColumn I'll call a new helper that moves the controls standing directly under the shifted caption. I'm putting this in the push and not in a general "keep stacks aligned" pass, because only a head that was pushed should drag anything. The helper should only act when b is a plain one-line autosized caption with a single member, so a pushed edit or button pulls nothing along. A control counts as under the head when its laid top is no more than a small gap (a new constant, kHeadGap = 6) below the head's laid bottom, the columns meet in the layout, and it is one line. Each such control moves only by how far the head has got ahead of it, capped at dx. This way a control that some other rule already shifted is not shifted twice.

The test adds two heads with an edit under each: the pause head is at x 120 and its edit at x 130. At the large font it checks four things. The pause head clears the shift head's right edge. The pause edit keeps its 10-pixel offset from its head and still sits below it. The shift edit keeps the same left edge as its own head. The existing check then confirms everything returns to place at the layout font.